Tests and benchmarks that drive the presenter over sftp:// against a private sshd have no way to make it log in with the server's throwaway client key. We need a test-scoped home that holds that key, so the user's real ~/.ssh is never read or touched.

The sshd fixture already starts a private server and hands out a client key via clientKey(), but the program logs in with the default key it finds under $HOME/.ssh, id_ed25519. Nothing puts that key where the program looks, so an SFTP cycle test or the cycle-rate bench would either fail to log in or fall back on whatever the developer's own home holds. I'll add a small RAII helper, PresenterSshHome, that owns a TemporaryFolder, creates .ssh in it, copies the key and its .pub there as id_ed25519, and points HOME at the folder for the test's lifetime.

The main edge case is restoring HOME. It might not be set at all, so I keep the old value in a std::optional and, on destruction, either put it back or unsetenv HOME. Copying stays disabled so the restore can't run twice. The helper also exposes knownHostsFile() under the fresh .ssh. A test should check that the first sftp:// cycle logs in with this home, asks the host-key question once, and that later cycles replace pictures without asking again.